Parsing XML into a tree costs more than it should. Every text node, comment and processing instruction holds its own separately allocated string, even though the tree already keeps its other character data in one place. Checking a parsed tree against a maximum depth also walks every node again with its own stack. The tree should keep all node text in its own storage, built without a growing heap string per node, and should be able to report its deepest element nesting directly. Parse results and depth limits must not change, including for moved trees.

Right now `Node::text` is a `std::string`. `on_characters` appends each chunk to the last sibling's string when that sibling is a text node, or adds a new text node first. `on_comment` and `on_pi` build fresh strings. That makes one heap allocation per text-bearing node, and more as long text grows across chunks. Attribute values already go into the tree's `chars_` pool through `keep`, and names live in the library's dictionary, so text is the exception. Depth validation has the same kind of waste: `validate_xml_depth` rebuilds a vector stack over the whole tree to find a depth that the builder already knows while it parses.

For text, I'm making `Node::text` a `std::string_view` into `chars_`. Comments and PIs are easy because they arrive whole, so I `keep` their value directly. Text nodes are harder. The library hands character data over in pieces: in chunks, and around references and CDATA sections. I can't keep each piece separately and still get one contiguous view. So the pieces gather in a pending string, and the node's view is written once the node is complete. That happens when the next node is added or its parent is closed, so `add` and `close` both begin with `keep_text()`. The root is closed at the end of a successful parse, so the last text node gets flushed there. If a parse stops early, the open text may never be flushed; that probably doesn't matter because the tree is dropped on error, but it still needs a look.

The pending buffer lives in the thread-local `Scratch`, next to the stack and attribute names, so its capacity carries over between parses. Like the others, it is released in the destructor if it grew too large, which for text means beyond 1 << 16 bytes. An alternative would be to grow the last allocation in `chars_` in place, but the pool hands out spans and other keeps (names, attributes) can come in between. A side buffer is simpler.

One edge case remains in `on_characters`. The last sibling can be a text node that is not the open one, meaning it was already flushed. In that case I flush whatever is open, reopen that node, and seed the pending string from its current view before appending. Its old bytes stay in the pool unused, which is acceptable for a rare path. When the last sibling is a non-text node, a new text node is added (subject to `count(1)`), becomes `open_text_`, and the pending string is cleared.

For depth, `on_start` records the maximum of `element_depth_` and `depth_ - 1` right after `open`, because the root is the first open node. The result is 1 for a lone root element and 0 when there are no elements. The move constructor and move assignment must carry `element_depth_` and zero it in the source, just like `node_count_`. Then `validate_xml_depth` reduces to a single comparison against `max_depth`, which keeps the old rule: only elements add depth, and text, comments and PIs do not.

Any caller that treats `text` as a `std::string` has to convert. The tree test's `outcome` helper now wraps it in `std::string(...)`, and other users need checking. The existing outcome tests should confirm that merged text across references and CDATA is unchanged. A new test should pin down `element_depth()` for a lone element, for mixed non-element content inside one element, for uneven sibling nesting, and for a deeper chain with a prolog PI and a trailing comment. It should also check that the value survives a move.